When the window closes, the worker handle's destructor sends Shutdown and joins the thread. That means queued requests still run first, and a hung connect or a server that ignores cancellation can hold the UI open with no end. Closing the window should let go of the server at once. Queued work should be dropped, the running query cancelled, and the connection closed. The wait must have a limit: a worker that is still stuck at that point is abandoned, and the caller learns whether it finished in time.

Right now ~WorkerHandle sends a Shutdown request and waits for the thread. Because the request queue is ordered, every request in front of Shutdown is still served. The only way the query running at that moment gets interrupted is if something cancels it separately. std::thread::join has no timeout, so the destructor on its own cannot bound the wait. I am adding a stop(std::chrono::milliseconds bound) member that returns whether the worker ended within the bound. After it is called, the handle serves nothing.

To get a timed wait, the thread needs to signal that it has left run_worker. I will make a shared Ending object holding a mutex, a condition variable and a flag. The lambda marks it after run_worker returns, stop() waits on it, and the handle owns it through m_ending next to the thread. The move constructor has to carry m_ending over, and the destructor must do nothing once stop() has run. If the worker did not finish in time, stop() detaches it, so the shared_ptrs keep the state alive for it. The cancellation goes through CancelSlot. A stop() there marks the slot, answers the current handle under the same lock, and after that store() refuses every query. As a result serve() for a QueryRequest never starts SQL after the stop. A cancel sent before the statement has actually begun can be lost, so stop() sends it again at a fixed interval while it waits. Queued requests must be skipped, which probably needs a look in run_worker.

Tests should cover these cases. A query already executing is cancelled and stop() returns true. A request queued behind it is never served. A worker blocked past the bound makes stop() return false within roughly the bound, and the later destruction does not hang.